The gateway poll-cycle benchmark is misleading. It runs the simulated line at each baud rate under test, but it never tells the gateway that rate, so the driver paces its reads by its own setting rather than the line's. Its results at any other rate mean little. The output also does not record the setup (simulator options, gateway command line, clients, read period, duration) or say whether the poll cycle reaches the wanted 98% of the wire limit. Anyone reading a run should be able to trust it and judge it at a glance.

In `Measure` I start the simulator at `baud` and build the gateway's arguments from the line's slave path, a listen address, the points string, `--interval 0` and `--max-age 60000`, but no baud rate. The driver inside the gateway therefore runs at whatever rate it defaults to. It times its reads and closing pauses by that rate, not the line's, so the measured cycle no longer matches the `limit` I compute from `kFrameCharacters`, `kReplyCharacters`, `baud` and `kClosingPauseS`. The fix is to pass `-b` with the same `baud`, with a short comment on why it matters. I could instead drop one of the baud rates, but that would hide the mismatch rather than fix it.

Next I want the run to describe itself. Right after the gateway starts, I print one header line with the simulator options (`--cleared`, the baud, `kUnits` analog units), the gateway command line including the points string, and `settings.clients`, `settings.periodMs` and `settings.seconds`. Then the figures can be read without the source. On the result line I add the verdict against the target as `limit / cycle >= 0.98`, worded "met" / "NOT met" the same way as the read benchmark's target verdicts. One edge case: the percentage is printed with two decimals, so a ratio just under 0.98 can show as 98.00% and still read "NOT met". The comparison stays on the exact ratio, which is the honest reading.

Nothing else in the measurement loop needs to change. To check the change, I run the bench at each baud and confirm two things: the header echoes the `-b` value the gateway actually got, and the verdict agrees with the printed percentage.